The other-tools check only knows seven Mac backup applications, so on a Linux computer it reports nothing about the user's backups. It should also recognise the common Linux tools: Déjà Dup, Timeshift, Back In Time and Pika Backup, plus command-line programs run as systemd jobs (restic, borg, borgmatic, rsnapshot, rclone, kopia, duplicity, rdiff-backup), and units the user names as backup jobs. Each needs a readable display name. A job on its own schedule, for example a weekly one, must not be flagged overdue after the Time Machine threshold of a few days while it is still on time.

Today the status model has a `Tool` enum with seven Mac applications, and the header says they are listed in the order the check reads them. `toText` gives each one a display name, and `toolFromText` maps a name back to a tool. `toolIssues` judges every status against one threshold, `prefs.overdueDays` in seconds. The reader entry point is being reworked to take a `Machine` and to run a Linux set of readers, including systemd jobs found by the programs they run or listed in `backupUnits`. The status type therefore has to be able to name all of these.

I'm adding the four Linux desktop applications, the eight job programs and a generic `backupJob` for a unit the user named that runs none of them. Display names follow what the user sees: proper names for the GUI apps, and the command names for the CLI programs, so "rdiff-backup" with its hyphen. The enum comment can no longer claim a reading order, because that order now depends on the machine kind and belongs to the reader function. `toolFromText` iterates a hand-written array, which has to grow with the enum, otherwise the new names won't round-trip. `toolKind` in the presentation code also switches over the enum, so every new case needs a storage kind there as well.

For overdue checks, systemd timers carry their own period. I'm adding an optional `interval` in seconds that the Linux readers fill in when the tool's schedule states one. I could have replaced the threshold with the interval, but a daily job would then turn overdue after one day, stricter than the user's preference. Taking the larger of `prefs.overdueDays` and the interval plus a day keeps the user's setting as a floor and leaves a day of slack for a job that runs a little late. A status without an interval behaves exactly as it does now, so the Mac paths don't change. The constructor leaves `interval` absent, and the doc comment should say so next to `note` and `destinationKind`.

Tests should check that `toText` and `toolFromText` round-trip for every tool, including "Déjà Dup" with its non-ASCII bytes. For overdue, a weekly interval should not be overdue at three days past the last success with a two-day preference, and should be overdue after eight days. A short interval should still fall back to the preference threshold.